When a copy of the program is cut off while it puts a set of development files in place, the next start only says that "the development files" were recovered forwards, backwards or not at all. It never names the files. It also handles only what DESARROLLAR writes, although the Red.13 reduction, the other reductions and AD243 now write sets of files too. The retry at exit runs only when this session's own run left files half-put. The start-of-run cleanup can delete staged files that a pending set still needs. A Red.13 reduction and the run that follows it can land on disk separately. After this work, every interrupted set is settled and reported by file name, both at start and at exit. Cleanup spares anything a set still needs. A reduction and its run go into place together or not at all.

Today ordenaCarpetaDatos calls finishInterruptedReplacement on the run record and switches over Recovery::None, Forward, Back and Untrusted. Forward and Back say the files were those of the last development or the previous ones, while Untrusted and a failure just say to press DESARROLLAR again. ordenaAlSalir retries only when desarrolloSinOrden is set, and Command1_Click sets that flag when it sees SetOnDisk::HalfDone. The reductions and Red.13 code set the flag the same way. Command1_Click also calls removeStagedLeftovers on the output folder with no idea which staged files a journal still lists. So once several commands stage files through a shared journal, this cleanup can delete a file another set still needs.

The cause is that recovery is modelled as a single-purpose replacement of the development files, not as a journalled set of arbitrary targets. I am moving to a shared settling of the data folder (settleDataFolder), which returns whether anything was found, the target paths, and a SetOutcome. The SetOutcome carries onDisk, cleared, the failure and the settling error. One helper, settlingText, turns that into the message for both start and exit. The only difference is the opening line, and the file names are listed one per line. I prefer this to keeping separate switch statements in each caller, because the old start and exit texts had already drifted apart. The set results of a run likewise go through setOutcomeText with a SetWords triple, the same pattern the AD243 and Red.13 code is adopting, so the wording stays consistent across commands.

For the exit retry I drop the session flag. A half-put set may come from any command, or from a start-time settling that failed. The right gate is whether this copy holds the folder lock, checked through bloqueoCarpeta->isLocked(). A copy without the lock must not touch another copy's journal.

The cases need care. New and Old are plain, but when cleared is false the journal could not be tidied, so I append tidyingLeftText. HalfDone reports the failure reason, or failing that the settling reason, followed by halfDoneText. Unknown splits on cleared. If the journal is still there, I say the program will try again at exit or at the next start. If it is gone, nothing tells us which files changed, so the player is told to run DESARROLLAR again. An empty text means nothing was found and no message is shown.

In Command1_Click, the staged Red.13 output and staged pure file (red13Pendiente, puroPendiente) are moved into locals at the very top. That way any early return drops them, which honours "holds for this run only". Only when both exist does the run read its pure input from the staged file and put the Red.13 file alongside its own outputs in one set. With only one of the two present, neither is used. removeStagedLeftovers receives the journal path. desarrolloPuesto is cleared at the start and set only once the outputs are in place, as setInPlace(r.put) reports. Probably the header also needs the new members and must lose desarrolloSinOrden, and the recovery.h include gives way to development_set.h and set_outcome_form.h.

Tests should pin down settlingText for each onDisk value, with cleared both true and false, including the file-name listing and the empty result when nothing was found. They should check that leftover removal keeps the files a journal lists. They should check that a run aborted before its put releases the pending staged files. They should check that a run with both staged files puts all of them as one set. Finally, a copy without the lock should leave the journal alone at exit.